The GTK web view's handling of page requests sits behind names that describe only the custom app scheme, such as AppSchemeContext and registerAppScheme. The code serves every request the page makes, so those names mislead readers. It should be named for what it does, with behavior left unchanged.

Right now WebViewHost::setUp fills an AppSchemeContext member, m_scheme. It holds pointers to the assets and security settings plus the app base URL, which is passed twice because origin and base URL agree on this platform. setUp then hands it to registerAppScheme along with m_context. The names suggest that all this does is register a URI scheme. In fact it is the context that serves the page's requests, and the next call, installRequestFilter, handles the lockdown of everything else. I am renaming the type to PageRequests, the member to m_requests, and the entry point to servePageRequests. I am also moving the header include from app_scheme.hpp to page_requests.hpp, so the code reads by role.

This is a pure rename. The field order and initializer values stay as they are, and so does the call order before installRequestFilter. The header file itself has to be renamed or replaced, and any other users of the old names need a look. No new test is needed. Existing scheme-loading tests should pass unchanged once they compile.